The weapons page of the settings dialog cannot be translated. Its column headings, the preset button captions and their status tips, and the disabled Springfield box are all fixed English strings that never pass through Qt's translation system. The same gap exists on the other settings pages. The captions also sit in fixed-size places. In another language, or with a wider font, a weapon checkbox label or a preset button caption gets clipped. I want every visible string on the page to be translatable. Longer captions should grow into whatever spare room the layout has instead of being cut off.

Today WeaponsPage builds its headings from the `columnTitles` array and its preset buttons from the `presets` table. Both hold plain `const char*` literals, which reach the widgets through `QString::fromLatin1` or are passed straight to `addHeading`. The Springfield checkbox uses `QStringLiteral` for its caption and status tip. None of these goes through `tr()`, so lupdate never extracts them and a loaded translator cannot replace them. The layout is fixed as well. Each weapon box gets exactly `boxPlace(placeOf(weapon))`. Each preset button is `kPresetWidth` wide and the next one starts `kPresetWidth + kPresetGap` further right.

The tables are `constexpr` arrays of `const char*` at namespace scope, so I cannot call `tr()` there. Instead I mark each literal with `QT_TRANSLATE_NOOP("WeaponsPage", ...)` and translate it with `tr()` where it is used. The context string has to match the class name so that `tr()` finds the entries. I am probably better off keeping the tables as data than moving the strings into the constructor. The object names such as "LMDTextButton23" and "CheckBox1" stay untranslated because they are identifiers, not text. The weapon rows themselves come from `weapons` via `addCaptionedCheck`. Whether their captions are translated depends on that helper, which still needs a look.

For sizing, the preset buttons are simple. I take the larger of `kPresetWidth` and the button's `captionWidth()` and advance `x` by the actual width. The row then stays left to right and a long caption pushes its neighbours along instead of overlapping them. I still need to check that six widened buttons fit the page width. Nothing in the layout stops the row from running off the right edge if every caption grows a lot.

The checkboxes need more care, because they sit in a grid of columns and cannot simply push their neighbours. I compare `sizeHint().width()` with the place's width to get the extra width needed. I take that first from the margin between the box's left edge and its column's left edge, `columnX(column)`. Anything left over goes to the right, capped at `kColumnGap + 1`, which is the gap to the next column. That way a long caption never overlaps the next column's boxes. It can still be clipped if it needs more room than the margin and the gap together, and I accept that. A box that already fits gets zero adjustment because of the `qMax(0, ...)`, so the layout is unchanged in English. This needs `addCaptionedCheck` to return the `QCheckBox*`, which it probably already does, so that is worth confirming. The extra Springfield box keeps its fixed `boxPlace({British, 3})` place. It is disabled and its caption is short, though a translation could still clip it.

The other pages get the same treatment, so everything stays consistent. MapRotationPage marks its gametype captions and instructions, and its `label` helper takes a translated `QString`. EditorPage uses `QT_TR_NOOP` for its notes. GameOptionsPage gives "Allowed Votes" room by packing the radio buttons closer together. Map names stay untranslated because they are the game's own names.

A test should install a translator, or fake long captions, and check four things. Headings, preset captions and status tips show the translated text. Preset buttons never overlap and each is at least `kPresetWidth` wide. A widened weapon box stays within its column's left edge and does not run more than `kColumnGap + 1` past its right edge. Checkboxes that fit, and the English layout as a whole, keep their current geometry.